Rendering to AVI gives no say over the video compressor. The AVI save path always falls back to automatic depth with no compressor choice, and AVI settings in the save options are never applied to the writer. I want the CLI render command to take a compressor code, a quality, a key-frame interval and a data rate (--codec, --quality, --keyframes, --data-rate). The output should use the depth that compressor accepts, and sound should go inside the AVI unless --audio-out is given. Without this, AVI output cannot be tuned or made uncompressed.

Today the codec table has no row for FF_AVI, so `Find(FF_AVI)` returns nothing. `FFApplyWriterSettings` therefore does nothing for AVI beyond the generic row lookup. `FFSavePrepare` answers FF_AUTO for FF_AVI, with a comment saying this build has no compressor choice yet. The AVI settings carried in `opts.avi` never reach the writer, and the depth never reflects what the chosen compressor accepts.

I am adding an FF_AVI row with `AviInfo` and no load, save or parameter entry points. AVI has no single numeric parameter of the kind the other rows use through `param`. Instead, in `FFApplyWriterSettings` I handle AVI explicitly before the row lookup. I copy `opts.avi` and call `AviSettingsApply`. If `acceptedDepth` is still 0, meaning the options name only a fourcc, I first fill in defaults with `AviSettingsInit`, so a bare compressor name still gets usable settings. `FFSavePrepare` then returns `opts.avi.acceptedDepth` when it is positive and FF_AUTO otherwise, so the uninitialised case keeps today's behaviour.

Other places have to change too. The batch renderer has to fill `opts.avi` from the job and ask `FFSavePrepare` for the target depth when no explicit depth is set. The sound routing has to place audio in the AVI itself. The CLI has to parse and validate the new options and check that a named compressor can encode. The movie dispatch needs an AVI row. Tests should pin down that a bare fourcc leads to initialised settings being applied, and that `FFSavePrepare` reports the accepted depth or FF_AUTO. They should also check that an explicit --depth still overrides the compressor's depth.